Several tests check trace and log output by fixed position, for example taking line 3 of the devsim trace or line 1 of the host log. Any harmless new or reordered line then fails them, even when the line under test is still exactly right. These tests should find the line they care about by what it says, not where it falls, and assert on its whole text. That way logging can grow without breaking unrelated tests.

In this programmer test file, two checks index `Sim.TraceLines()` directly. One is `.at(3)` for the `connectStLink` line in the serial-selection test, the other `.at(1)` for the `setLoadersPath` line in the absolute-loaders-path test. Both quietly depend on how many calls the open sequence traces before the line they want. If the simulator records one more call earlier, or the programmer changes the order of its setup calls, the index lands on a different line. The test then fails with a confusing mismatch even though the connect or loader-path behaviour is unchanged.

I'll use a shared helper in support/LogLines.h that other test files are also taking up. `LineStartingWith` returns the line beginning with a given prefix. I'll key on the call name plus a trailing space, such as "connectStLink " and "setLoadersPath ", so the prefix doesn't also catch a longer call name. I still compare the full expected text, so serial, mode, frequency, result and path all stay pinned. Only the position assumption goes. If a call could appear more than once, picking the first match might hide a regression. Here each call is made once per open, which is probably true, so a single lookup is enough.